The frame container tests only put a label, command buttons and a hyperlink label inside a frame. Check boxes and option buttons are among the commonest things people place in a frame, and nothing shows that they behave right there. Disabling a frame should disable a check box and every option button it holds, even when the option buttons form a control array. A control outside the frame must be left alone. Option buttons inside a frame should also form their own group: picking one clears its siblings in the frame but never an option button on the form outside it, and the reverse holds too.

The fixture builds a form from a design string. Inside `fraOuter` it places `lblInside`, some command buttons and a nested frame `fraInner`, which holds `cmdNested` and `lnkNested`. Outside sits `cmdOutside`. The Enabled test flips the frame off and on and checks each part. It already notes that the hyperlink's Enabled is not the standard one and is found by name. Check boxes and option buttons never appear. So the fixture neither exercises Enabled reaching them nor the one behaviour that makes a frame matter for option buttons, which is grouping.

I'll add `chkInside` and two option buttons inside `fraOuter`, written as a control array `optInside(0)` and `optInside(1)`. I'll also add `optOutside` at form level, next to `cmdOutside`. A single array plus one lone outside button is the smallest layout that can tell "grouped by frame" apart from "grouped by form" or "not grouped at all". The array form also checks that indexed parts inside a frame are reached just like named ones.

The helpers need an index. Today `Control` takes only a name, and `ControlEnabled` hard-codes the member `Enabled`. I'll give `Control` and `Put` an index parameter that defaults to -1, passed through to `form_->Get<ControlPart>`. I still need to confirm that `Get` accepts an index and treats -1 as "not an array". I'll turn the Enabled reader into a general `Read(name, member, index)` that returns a VT_BOOL value, and keep `ControlEnabled` as a thin wrapper. That way the existing assertions read the same, and `Value` can go through the same path. Writing a separate Value helper would only duplicate the VARIANT handling.

In the Enabled test I'll assert that `chkInside` and both `optInside` entries go false with the frame while `optOutside` stays true. After re-enabling, I'll check the check box and one option entry come back true. Whether the option button's Enabled is the standard one or needs to be found by name is something the frame code has to handle either way. The test should not care.

The grouping test is order-sensitive, so I'll spell it out. Set `optOutside` true, then `optInside(0)` true: the outside one must still read true, because the inside selection belongs to another group. Then set `optInside(1)` true: index 0 must go false, which shows the siblings inside the frame do form a group, and `optOutside` must still be true. Finally set `optOutside` false and then true again. `optInside(1)` must still be true afterwards, so a selection made at form level does not reach into the frame either. Setting an option button's Value to false directly is an odd case. I only rely on it to re-trigger the true assignment, not on what it does to the group.

The file's header comment will now list the check box and option buttons and say the frame's option buttons form a group. If the frame or option button code does not already treat the frame as a group boundary, or does not forward Enabled to these parts, these tests will say so. That code would then need a look alongside this file.